Every user action in the grid control that undo covers (editing a cell, swapping two lines, pasting text, clearing lines) has the control do the work in three steps. It captures the before state, changes the model, then hands the pieces to the undo history. This sequence is copied in four places and is easy to get wrong. Paste and clear even pass their line counts in opposite order. Cell edits and swaps also record no line counts at all. The undo history should carry out these actions itself, and every step should know the line count before and after.

Today CKwGridCtrl::StoreEdited, SwapLines, OnEditPaste and OnEditClear each run the same protocol by hand. They call CKwGridUndo::Before for the cells' old values or remember GetLineCount, call the model, and then call RecordCells or RecordLines. RecordLines takes nWith and nWithout. Paste passes the new count as "with", and clear passes the old count as "with", so the meaning of each argument depends on the kind of step. RecordCells records no line count. An eEdit or eSwap step therefore cannot say what the line count was around it, even though the model might change it. For example, storing into a line may add one. That is my inference and I want to confirm it in StoreItem.

I will give CKwGridUndo one entry point per user action, each taking the model, the line or lines, and the white box's column. Each entry point does the before capture, the model call and the recording itself. Before, RecordCells and RecordLines then become private, so the control cannot skip a step. I considered fixing only the control's call sites and adding a count to RecordCells. That would keep the duplicated protocol and the argument order that is easy to misread. Instead every step gets nBefore and nAfter. The recorder reads nAfter from model.GetLineCount() itself, so callers pass only the count taken before the model changes.

There are edge cases. When an edit joins the open edit of the same cell, the joined step keeps its original nBefore and must refresh nAfter; otherwise undo would restore a stale count. A swap the model refuses must return FALSE and record nothing, so the control still skips LayoutAll. Paste keeps its clamping of the run to the lines that trimming left. It records a step only when a run remains or the count changed, and it returns the count the control needs for the shift selection. Clear should still record only when some run was actually deleted.

Undo and Redo still read nWith and nWithout, so they must switch to nBefore and nAfter. For paste, nWith becomes nAfter; for clear, it becomes nBefore. The control's four call sites shrink to a single call each. Tests should pin down that undo and redo restore the line count for paste and clear, and also for an edit that changes the count. Repeated edits to one cell should undo as one step back to the first count. A refused swap should leave no step, and an empty paste that changes nothing should leave none either.